The tool keeps three separate routines that replace a file through a scratch file and a rename: one for the XML report, one for the HTML page, and a shared FileOperations one. The shared one gives no reason when it fails, so the HTML path cannot use it today. Use a single routine that reports why it failed, so the copies stop drifting apart.

Today docreport's WriteHtmlPage calls HtmlReport::WriteFileAtomically. That routine opens an exclusive scratch file, writes it in a loop with EINTR handling, fsyncs it, renames it over the target and fills an error string. XmlReportWriter::Write has its own OpenScratch with the same name scheme and the same rename. FileOperations::WriteFileReplacing already does the sibling-temp-then-rename job, but it only returns a bool. That is the one thing keeping the HTML path on its own copy, because the caller prints "the HTML page cannot be written: <reason>". So I give WriteFileReplacing an optional std::string* error that defaults to nullptr. Existing callers compile unchanged. Failures then read "cannot create a file beside <path>", "cannot write <path>" or "cannot replace <path>", each with strerror. I keep errno from fsync before close can overwrite it; if that is zero I fall back to close's errno, then to EIO. An empty path reports EINVAL.

With that in place, WriteFileAtomically and its declaration go. The docreport call passes (base + ".html").c_str() and &error. XmlReportWriter prints into a memory XMLPrinter and hands the text to WriteFileReplacing. CStrSize() counts the terminating zero, so I subtract one. The HtmlReport test should then drive WriteFileReplacing itself. It should pin down three things: a second write replaces the first whole, a missing directory fails with the file name in the message, and no scratch file is left behind.